In phrase mode at a reduced effective speed (Farnsworth), the pause between words comes out too long. The letter before a space already gets its stretched character gap, and the space then adds a full word gap on top of it, so the silence between words is longer than ARRL timing calls for. The word gap in a phrase should total 7·ta/19, where ta comes from the ARRL formula for the character and effective speeds. Line breaks in a phrase should behave the same way. Learners training with phrases need correct spacing, because word rhythm is part of what they are learning to hear.

The extra-gap data table in the engine tests expects a phrase space, and a line break in mode 5, to add the full word amount: 3000 more than the plain wave. A letter inside a phrase adds the character amount, 1000. So when the engine keys "E" and then " ", the silence after the E carries the character stretch, and the space then lays the whole word stretch on top. The word gap ends up as character gap plus word gap. That is longer than the ARRL 7·ta/19, which already covers the whole silence between the words.

The fix I want is for a phrase's space or line break to add the word stretch less the character stretch, because the letter in front has already paid for the character part. I could instead drop the character gap from the last letter of a word. But the engine keys one byte at a time through MakeWave and does not know the next byte when it finishes a letter. Shortening the space itself keeps that one-byte model. Other silent bytes such as ',' still add nothing, and group-end and random-mode behaviour stay as they are in the table.

In the data table, the phrase space and phrase line break rows move to a new category 3, "word less character", worth 2000. I also want a comment saying why, and the comparison becomes a lookup by category instead of the nested conditional.

The new test should pin down the total against the ARRL formula, not only relative amounts. I set up a phrase engine at a given wpm, apply training options with an effective wpm below it, and key 'E', then ' '. The silence after the E is the E's wave minus one dot of tone, which is 8 samples per millisecond of DotMs. That plus the space's wave must equal 8000·7·ta/19 samples within one sample, where ta = (60·wpm − 37.2·eff)/(eff·wpm). Three speed pairs (20/10, 12/8, 30/15) help catch rounding that only works at one speed. The one-sample tolerance allows for integer sample counts, and the integer rounding in the engine probably needs a look so it stays within it.